Several gaps let area definitions get lost or become harmful.

Closing the main window after drawing, moving or binding barcode areas discards the work without a warning. Closing should ask whether to save, and the window should stay open if the user cancels or the save fails.

A window whose startup stalled still lets the user draw, move and resize boxes that can never be saved.

When no areas are stored yet, the ELO mask is not checked. Areas saved for an unknown mask then break the next start. That case should be refused up front, as it already is when stored areas exist.

Right now `Tfmain` has no close handling, so the inherited close just drops whatever the user has drawn or bound. `SpeedButton15Click` is the only save path and returns nothing, so no caller can learn whether the save went through. In the stalled branch of `FormShow` I disable `SpeedButton15` and `SpeedButton7`. But loading has already readied `ImageEnVect1` for drawing, so the page still takes new boxes, moves and resizes. In `runStartupFlow`, the branch without stored areas only calls `SetAreaControlsEnabled(false)` and never checks the mask. An unknown or empty `/M` then reaches Ready, and anything saved under it fails on the next start.

For the stalled window I set the view's mouse mode to `MouseMode::None` next to the button disabling. That stops all pointer editing at once, which per-object locking would not. For the mask, I call `m_elo->CheckMaskName` in the no-areas branch and treat a result below 1 as invalid. In that case I show `InvalidMaskText`, which is probably the same message the stored-areas path already uses, then call `closeMainWindow()` and return before Ready is set.

For unsaved-change detection I could set a dirty flag in every handler: new object, object moved or resized, area panel edits, combo selections. That spreads across many paths, and it is easy to miss one. It also cannot tell when a user changes something back to how it was. Instead I take a string snapshot of everything a save would write. That covers, per area, its caption, the area column text and every `TOCRField` member, plus each index field combo's `Selection()`. I join the parts with the 0x1f and 0x1e separators so that no ordinary text can run two values together. `Pattern` gets a marker for null, so that null and empty are told apart. An item without a field contributes "-" rather than being skipped, so the count of areas still shows. I record the snapshot just before switching to Ready, and again after a save whose outcome is `SaveOutcome::Saved`.

To make that work, I move the save body into `saveDefinitions()`, which returns bool. `SpeedButton15Click` just calls it. It returns false when an area has no definition and when the outcome is anything other than Saved; only a real save refreshes the snapshot. `hasUnsavedChanges` calls `StorePendingAreaPanelEdit` first, because a close via the title bar, like a speed button, may not have triggered the panel's exit handler. It also reports nothing unless the state is Ready: a stalled or closing window never offered a save. That matters because `closeMainWindow` during startup probably goes through the same `closeEvent`.

`closeEvent` asks with `confirmYesNoCancel`. Yes saves and ignores the close if the save fails, so the user keeps the work and sees the error box. No closes. Cancel, and any other answer, ignores the event. I need `QCloseEvent` included, and `UnsavedChangesText` has to exist alongside the other texts. The declarations in the header also still need a look.

Tests should pin down a few things. In a stalled window the mouse mode is None, and a press-drag-release on the viewport leaves the object count unchanged. Starting with no stored areas and either an unknown mask or an empty `/M` shows exactly one error, "Keine gültige Ablagemaske!", ends in Closing, and hides the window. The existing no-areas test has to move to valid arguments. For closing: with no changes the window closes silently. With changes, each of Yes with a successful save, Yes with a failed save, No and Cancel behaves as described. After a save, a close with no further changes does not prompt.